The portamento glide time is inconsistent across the code. The parameter record passes the knob to the engine as a plain normalized value, the engine doubles it in its own arithmetic to get seconds, and the display shows the span separately. The mapping from knob to seconds should be defined once, beside the other parameter laws, with no hidden factor of two in the engine. The same cleanup should resolve two other problems. The header has a clamp01 that clashes in meaning with the engine's NaN-passing clamp01. There is also no named constant for the highest cutoff frequency.

Right now the portamento record uses EngineLaw::Normalized. The engine stores that value in a member documented as "normalized; the glide lasts 2 * portamento seconds". Both startVoice and glide test it against zero, and glide divides by hostRateF * portamento * 2.0f. The seconds law therefore lives in the engine, while kLongestPortamentoSeconds sits here unused by that arithmetic. I'll add glideSeconds(x) = x * kLongestPortamentoSeconds and a GlideTime engine law mapped to it in engineQuantity. The engine member then becomes glideSeconds and the progress step divides by hostRateF * glideSeconds. This keeps the audible behaviour: 0.25 still glides for 0.5 s, and 0 still means no glide.

The header's clamp01 sends NaN (and -0) to 0 because of its comparison order. The engine's scalar clamp01 and its vector twin pass NaN through, so sharing one name invites mixing them up. I'll rename this one clampNormalized, document the difference, and update the host-side caller in listIndexFor. Callers of the old name elsewhere probably still need a look. kHighestCutoffHz gives cutoffHz(1) as an exact constexpr. Building it from 1 << kCutoffOctaves assumes the octave count is a whole number, which the 20480 Hz comment implies. Tests should check that engineQuantity for portamento returns 0 at 0 and 2 s at 1. They should also check that clampNormalized maps NaN to 0, and that kHighestCutoffHz equals cutoffHz(1).